Section types are numbered from 1, but the per-type tables for Yo, area and Ix in the section tables keep an unused slot at index 0. The outline table next to them is stored from index 0 and read by type number. Every reader has to remember which convention each table follows. Some callers subscript the raw vectors directly and carry comments warning that a table "is indexed by type", which invites off-by-one mistakes. I want Yo, area and Ix stored and read the same way the outlines are, with no dead slot. Computed node levels, section properties and written records must stay exactly as they are now.

Today `read_chapter5_sections` sizes `t.yo`, `t.area` and `t.ix` as `idx(c.nsect) + 1` and writes them at `idx(s)`, so slot 0 is never used. The local `depth` vector built before `compute_node_levels` follows the same 1-based layout. Inside `compute_node_levels`, the `type_value` lambda accepts `s >= 1 && idx(s) < t.size()` and reads `t[idx(s)]`. Elsewhere in `SectionTables`, `outline` has no dead slot, and `at(type)` subtracts one. So one struct holds two conventions for the same kind of key. Readers in other places also subscript these vectors directly: the chapter 12 geometry, temperature and estimate code, and the creep input builder.

The problem is not a wrong result today. The trouble is that the layout is easy to misuse, and nothing stops a caller from writing `yo[k - 1]` or `yo[k]` against the wrong table. I want these three tables to match `outline`: stored from index 0, and reached through small per-type accessors that subtract one, the way `at()` does, with const and non-const versions.

I could keep the dead slot and only add accessors, but then old raw subscripts would still compile and quietly keep the old meaning. Renaming the backing vectors and giving the type-number accessors the old names has a better effect. Any caller I miss fails to build instead of reading the neighbouring type. It also forces me to visit each caller: chapter 5 here, the chapter 12 code, the creep section input, and the tests. `old_number` and the other tables documented with an unused index 0 keep that layout. Changing them is a separate question.

`compute_node_levels` takes plain spans, so I'm changing its documented contract: `yo` and `depth` now hold types 1..n from index 0. The header comment must say so. In `type_value`, the guard becomes `s >= 1 && idx(s) <= t.size()` and the read becomes `t[idx(s - 1)]`. Type 0 or negative still yields 0. A type equal to the span length is now valid. A type one past the end still yields 0 rather than reading out of bounds. In this file, `depth` is sized `idx(c.nsect)` and filled at `idx(s - 1)`, and I pass the backing `yo` vector directly. The creep builder must change its bound to `t <= size` and read `[t - 1]`, dropping the "indexed by type" remark.

The writes in the girder, box pier and solid pier branches become accessor assignments. Those values feed the records and the levels exactly as before. I should check that nothing reaches these tables before step 6 sizes them. The accessors do no bounds checking beyond what the vector gives, just like `at()`.

The tests must move to the new layout. The level-case fixtures `kYo` and `kDepth` lose their leading zero. The small project fixture sets three-element tables as two elements. The chapter 5 test reads `t.yo(s)` for types 1 through 6. The existing expectations on node levels and per-type Yo should pass unchanged; that is the real check that nothing shifted. The level cases should also cover the last type in a span, which the old strict bound rejected in shifted form. It is worth pinning that a section type beyond the span still contributes 0 rather than faulting.